Stopping a port session can fail to stop it. If the stop arrives before the session thread has made its port, or while the port is being reopened between units, the port still opens and the next unit or repeat goes ahead. A stop should always end the session at once, and nothing should open afterwards.

PortSession::abortPort() takes m_commLock and calls abort() on m_comm if it exists. That is all it does. When the stop comes before start() has created m_comm, there is nothing to abort, and the unit later starts and opens the port as usual. The same gap exists in waitForQuiet(): it reopens the port for the next receiver, and onUnitFinished() decides whether to repeat without looking at any stop request; the only stop it sees is m_interrupted. So a stop that lands between units is lost. I want a sticky flag that abortPort() sets before it locks. It has to be a std::atomic<bool> because abortPort() runs on any thread. Setting a flag inside the comm itself would not work, because the comm may not exist yet.

After makeUnit(), start() checks the flag and interrupts the unit rather than starting it. onUnitFinished() ends the session when the flag is set. waitForQuiet() skips the open, and if the open was aborted it reports the stop as an interruption, not as PortNotOpened. UnitRun needs the same handling of SerialError::Aborted. Tests should pin down two cases: a stop before start() leaves an Interrupted unit with the port never opened, and a stop during a repeat reopen ends the session cleanly.